The rotated-overlay render call in our tests still uses a fourteen-argument positional signature: background pointer and size, centre, angle, slice pointer and size, overlay pointer, origin and size. Ints sit next to ints, so an argument in the wrong place compiles without complaint. The background pointer also seems unneeded for rendering, since one test already passes null for it. The tests should move to the regrouped kernel interface, where the rotated square, the source slice and the overlay placement are each passed as one value. The existing coverage must stay the same, especially negative origins, clamped edges and overlays that extend past the background.

Three RenderRotatedOverlay tests call the kernel positionally. SamplesTheSliceInSinglePrecision passes nullptr for the background. VectorAndPlainPathsAgree and UndoesTheRotatedCut pass bg.data() along with W and H. From the nullptr case, I think the background pixels are never read. Only its width and height matter, probably for clipping. The benchmark is dropping its background buffer for the same reason. The kernel now takes three things. The first is a single-precision rotated square built from the centre and an angle in radians. The second is a packed 4-channel const view of the slice. The third is a placement made of a packed 4-channel overlay view, the overlay origin within the background, and the background width and height. Each old argument except the background pointer maps directly onto one of these, so I can rewrite every call without touching what the tests check.

I need to keep the edge cases that make these tests useful. The first test places the overlay at oy = -20, so its top sits above the background. The second centres the square near the bottom-right corner so the clamped taps get used. It also still needs bg for ExtractRotatedSquare, so that buffer stays even though the render call no longer takes it. The third test's overlay sticks out of the background around the turned square's bounding box. Here I must pass the overlay's own ow and oh in the view and the background's W and H in the placement. Swapping those pairs is exactly the mistake the new grouping is meant to make obvious. The stride of each view should equal width times four, which is what a packed view produces.

The assertions stay exactly as they are. The first test recomputes sampling in single precision and compares. The second toggles vector paths and requires both cut and ov to match between the plain and vector runs. The third checks that rendering reverses the rotated cut inside the square. If all three pass unchanged, the regrouped interface behaves the same as the old call.